Two view test fixtures each carry their own copy of the loop that names the device's six preset slots and fills them with distinct, unlocked, not left/right-linked outputs. The copies have already drifted apart in their byte patterns. A single shared way to prepare a device with named slots is wanted so the tests stay consistent and easier to maintain.

In this file, ConnectToNamedSlots fills every slot from 1 to kPresetSlotCount. Each slot gets an outputs buffer spanning kOutputsBegin to kOutputsEnd, patterned by (i * 11 + slot * 37). The lock record's marker is set to kLockMarkerUnlocked and its LR-link flag is cleared. The slot name comes from NameField(kSlotNames[slot - 1]). The fixture in another test does the same with a different pattern and includes OutputBlocks.h only to do it.

I'm moving this loop into LinkedViewFixture as GiveTheDeviceNamedSlots, which takes the array of names. It computes its bounds from kOutputBlockOffset(0) and kOutputBlockOffset(kOutputCount). It builds the name field directly: a kPresetNameSize zero buffer written at kPresetNameOffset. That is why the shared fixture now needs <algorithm> and <cstring>.

The helper keeps this file's 11/37 pattern. The other test silently moves to that pattern. That should not matter, because it checks names, not output bytes, but its assertions still need a look. The name passed in has to fit in kPresetNameSize, since copy_n has no clipping. This file's comment loses its note on lock state because the helper now documents it.

Existing tests should keep passing unchanged. In particular, the assertion that slot six reads "Slot six" pins down that the name encoding still matches NameField.